This header does not match the project's formatting rules. One flag constant's declaration runs past the column limit. The access specifiers in the Kqueue class also sit at a different indent than the configured style asks for. The file should pass the formatter check cleanly, and its meaning should stay as it is.

The `error` result flag is declared on one line with a trailing comment explaining that the change or the descriptor failed and that data holds errno. Together that line runs past the column limit the formatter enforces. In class Kqueue, `public:` and `private:` sit flush with the class keyword. The project style probably wants them indented by two spaces, halfway to the four-space member indent. The fix is to apply that style by hand: break the declaration after `=` so the value 0x4000 and its comment land on a continuation line, and indent both access specifiers.

I keep the comment on the same line as the value rather than moving it above the declaration. That matches how the other flags are written and is what the formatter itself would produce. No values, names or declarations change, so behaviour is untouched. There is nothing new to test. The check is that the header builds unchanged and the formatter reports no differences. Other headers may carry the same specifier indent and still need a look.